A caller that searches a window of a longer text (a cut that is not the real end) still gets matches that rely on the cut being the end. Patterns using '$', "\'" or "\>" can match at the window's last position even though more text follows. Such a match is not a match of the longer text. The search should be able to see the character that follows the cut, when the caller says it is readable, so that anchors and word boundaries at the cut behave as they would in the full text.

Separately, the rare-byte prefilter should produce fewer false candidates on common inputs.

Today `Text::RightCtx` returns `cxEdge` whenever `pos == length`. `Dfa::MatchesAtEnd` caches its answer per state in `endMatch_`, and it always steps with `cxEdge`. So every end-of-text check treats the cut as the true end of the text. I'll add an `endCtx` member to `Text` that defaults to `cxEdge`, and make `RightCtx` return it at `length`. `SearchFrom` will set it from `ctxOf[text[length]]` only when the new `textGoesOn` flag is passed, and the public `Search` overload with `endTouch` gains that flag, defaulting to false. `MatchesAtEnd` takes the right context as a parameter. The per-state cache is only correct for `cxEdge`, so a different context is computed by a direct `Step` and not stored. That case is rare and not worth a second cache. `FindEnd` passes `text.endCtx`. Other `RightCtx` users probably pick up the change automatically, but that still needs a look.

In the prefilter, `RareBytes` mode checks one rare offset and sends every hit to `Verify`. In `Build` I'll choose a second offset: the rarest other prefix position whose set has between one and three bytes. `NextPair` then tests both offsets 16 positions at a time with SSE2. It stops where the farther load would run past `text.length`, masks off lanes past the vector end, and returns -2 with `pos` advanced so the existing one-byte scan finishes the rest. Without SSE2 it returns -2 straight away.

The test should search a prefix of a longer string as a cut with `textGoesOn`. Any match found must also exist in the longer text. The longer text's leftmost-longest match must start no later, and when it starts at the same place it must end no earlier.